In the Custom Modules pane of the preferences window, each installed module's "Uninstall" button looks wrong. It stretches to fill its table cell, so it comes out taller than the pane's own buttons such as "Install…". It also runs right up to the list's right edge. Each row's Uninstall button should be as tall as the pane's other buttons and centred vertically within its row. It should also keep the style's normal spacing from the list's right edge, so the pane looks consistent with the rest of the preferences window.

Right now `reloadData` makes a `QPushButton` for each module and hands it straight to `setCellWidget(row, 1, …)`. The table then sizes an index widget to its whole cell. That makes the button as tall as the row, which is taller than a normal push button, and as wide as the column, so its right edge meets the viewport's edge. `uninstallButtonAtRow` depends on this, because it casts the cell widget itself to `QAbstractButton`.

I want the button's own size hint to set its height, so I'll wrap it in a plain `QWidget` with a `QHBoxLayout`. I add the button with `Qt::AlignVCenter`, which keeps its natural height and centres it in the taller row. I give the layout a right contents margin equal to `pixelMetric(QStyle::PM_LayoutHorizontalSpacing)` from the table's style. That keeps the spacing tied to the style instead of a hard-coded pixel count. Shrinking the row height or setting a fixed button height would also work, but either one guesses at the style's metrics and could still fall out of step with "Install…". The other margins stay at zero so the row height doesn't change. Because the cell widget is now a container, `uninstallButtonAtRow` has to find the button with `findChild<QAbstractButton*>()` and return null when a row has no cell widget. Anything else that reads `cellWidget(row, 1)` as a button probably needs checking too.

A unit test should pin down the laid-out result, not the construction. It puts two packages in the user module folder, builds the pane inside a shown host with a layout, and waits until both modules are listed. It then looks up "installButton" by object name. For each row it checks four things. First, the Uninstall button's height equals Install's. Second, the gap from the button's right edge to the viewport's last column, `width() - 1 - box.right()`, is at least the style spacing. Third, the button's rectangle, mapped into viewport coordinates, lies inside the row's `visualRect` for column 1. Fourth, its vertical centre is within 1 px of the row's centre.

The test first asserts that the spacing is positive, so a style reporting zero or a negative value can't make the gap check pass trivially. It also saves a grab of the pane so the layout can be looked at by eye.